The bad-input tests for the program's file readers are harder to read than they need to be. Each reader's check wraps its result in a verbose string construction, and the long comments repeat what the code already says. The test also builds its CRCNFG.QRX by calling the settings writer on a second worksheet. That means a fault in writing settings would show up as a failure in a test about reading damaged files. I want this file shorter and plainer, with the settings input set up independently of the writer. The readers and damaged files it covers should stay the same.

Today `BadInputTest` makes two worksheets. One of them, `settings`, exists only to hold a `BrowserPath` of "/usr/bin/browser" and be handed to `WriteSettings`, which puts CRCNFG.QRX in the program folder. The `ASSERT_TRUE` on that write means a broken writer stops every parameterised case before any reader runs. This file is about how readers take damaged input, so depending on the writer is the wrong coupling. I'll write the bytes myself with `testing::WriteFileBytes`: five " 0 " records, then the browser path, each ended by CR LF. That shape matches the record layout the settings tests use. It leaves off the last two records, which is probably fine because the settings reader keeps start values for whatever is missing. Even so, the content is then fixed in the test and doesn't shift if the writer's format drifts. The second `Worksheet` goes away too.

In `kReaders`, the lambdas for CRCNFG.QRX, helpb0.txt and WARNING.TXT each wrap a conditional in `std::string(...)`. The help-page one even has to wrap across lines. Putting the `s` literal on the non-empty branch makes the conditional yield `std::string`, because the `""` branch converts. That keeps each lambda's return type the same as the others and fits on one line. I need to make sure `std::string_literals` is in scope in this file, and bring it in if it isn't. I'd rather do that than add a helper, since the pattern only appears three times.

The comments on `Reader` and `Relined` get cut to one line each. `Reader`'s still has to say what `read` returns: the refusal text, or "" when the file was read. It also has to say what `file` names when the file is missing. `Relined`'s has to keep the two behaviours: line ends cycling CR LF, LF, CR, and, with `odd`, number-like lines replaced in turn by odd values.

What has to keep holding is the same set of cases. For every reader, each bad-file variant should either give a non-empty message or be read. The CRCNFG.QRX reader in particular should still see a non-empty browser path from the hand-written file, so that it returns "" rather than "the defaults stay" before the damage is applied. I'll run the whole parameterised suite to check that no case changes outcome. That is especially important for the settings reader, whose input is now made differently.